The summary step's final mean per area applies its own copy of the rule for which academic score counts (ESO, Bacharelato or their half-sum), separate from the rule the integration chart uses. The two can drift apart. The summary should take its twelve means from the single shared final-mean calculation over the working questionnaire, so the stored summary always matches the chart.

Today `Calcular_Media_Areas` averages aptitudes, `puntuacionAcademicaResumen(k)` and interests, divides by three, and writes the result into `gral.gResumen`. That helper repeats the academic-score choice by reading `gral` directly. It checks for `Etapa == "E"`, while the scoring module's `rendemento` tests `!esBachillerato(...)`. For any stage value other than "E" or "B", the old helper falls through to Bacharelato or the half-sum, where the shared rule gives ESO. That mismatch is exactly what a duplicate invites. I'm making `rendementoMostrado` and `rendementoMedia` take a `TCuestionario`. I'm also dropping their no-argument overloads over the global state, so the scoring code no longer depends on `ModuleState`. Then the summary can call `mediasFinales(gral)` from the integration header and copy its twelve values, setting the key from `gCodigo` and `gFecha` as before. I could instead just call `rendementoMedia(gral)` inside the loop. But keeping the A+R+I formula in one place is the real point.

Any other callers of the removed overloads, and of `puntuacionAcademicaResumen`, still need a look. The existing rendemento test has to build a `TCuestionario` to feed stage, flag and scores. A summary test should pin the means for stage "E", and for "B" with and without ESO marks.